When bad sectors are ignored, unreadable regions come back as zeros and the read reports success. A recovered file built from such a read then cannot be marked as holding zeros. Recovery should name those files the same way it names files whose reads actually fail.

Today CRawSectorAccess::ReadSectors, with IgnoreBadSectors set, fills the buffer with zeros and returns true in two cases. One is a range already in badSectors_. The other is a read that fails and is then probed. A caller such as CFileRecoverWriter::ReadPiece only sees success, so it cannot set currentUnreadable_. I'd rather not make ReadSectors return failure, because that would defeat the point of ignoring bad sectors. A per-read flag would also be fragile when reads run concurrently. So I keep a monotonically growing count, givenAsZeros_, as a relaxed std::atomic<int64_t>, and expose it through SectorsGivenAsZeros. A reader snapshots the count before its read and compares afterwards. Concurrent reads from other threads could cause false positives, and that probably still needs a look.

Both zero-answer paths add sectorCount to the count. The interface default returns 0. Disk and volume devices forward to access_, and a partition forwards to its parent. Tests should pin down the following. Every zeroed sector is counted, including repeat answers from the map. Reads just outside the bad region leave the count unchanged. Without ignoring, a failed read counts nothing. A file written over an ignored bad sector is named as holding zeros.